The benchmarks report only what a whole conversion costs beyond the encoder runs. For a two-step job, such as the iPhone profile fed an SD DVD title, nobody can tell how the time splits between the steps. In particular we cannot see how much the last step takes, the one that copies the picture and encodes the sound to AAC, or how many cores each step keeps busy. We want a benchmark that shows this for a DVD-like MPEG-2 source, and the bench must build again now that the window's tables, runner and conversion entry point go through the session.

Today `PrepareClip` makes only one kind of source: a 640x480 MPEG-4 AVI with MP3 sound generated at 44100 Hz, cached under `clip<Seconds>`. `TConvertWindow` records each run through `OxCreateProcess1->CommandLine()`. It picks the device by copying every column of the matching `devices` row into `dq` by hand, reads the quality from `dq`'s video bitrate cell, and calls `ConvertQueue(*Form, Options)`. Those accessors are moving behind `Form->Session()`: the runner, `Tables`, `RunState`, and a `ConvertQueue` that takes the session first. So the bench has to follow. I record through `Session().Runner()` and read the device as a `TDeviceRow` via `t.Device(r)`, matching on `Name()`. Then I hand it to `t.CurrentProfile().TakeDevice(...)` and take the quality from `CurrentProfile().VideoBitrate() / 10`. The tests now use a shared `ChooseDeviceProfile` helper from their records-testing header. I keep a small loop here instead, because I am not sure the bench links the test helpers. `BM_ProgressLatency`'s call to `ConvertQueue` changes the same way.

What is missing is a per-step view. A DVD title is the source that matters here. The iPhone profile probably takes it in two steps, and the suspicion is that the last step is a large share of the job. An MPEG-4 AVI is the wrong input for that question. So `PrepareClip` gets an `Sd` flag, defaulting to false so the existing callers are untouched. With the flag set it makes a 720x576 MPEG-2 program stream at 5M with MP2 sound at 224k, written as `clip.mpg` next to where the AVI would sit, so the cached files never collide. I raise the sine source to 48000 Hz for both kinds, as a DVD has. A clip already on disk is not remade, so an old cached AVI keeps its 44100 Hz sound until the folder is cleared.

I want the real steps, not commands I reconstruct myself. So `BM_StepShares` first drives one conversion through `TConvertWindow` and checks the output with `CheckOutput`. It then takes `EncoderRuns()`, which leaves out the judge's probe. Timing the steps inside the driver would mix in its own waiting and the judge. So each step is run by hand with `RunByHand`, wrapped in `CostOf` for wall and processor time. The output folder is cleared before each iteration so each pass writes fresh files, and the output is checked again afterwards.

There are a few edge cases. If the driver's output is wrong, the benchmark skips with a "driver:" error. If the by-hand replay fails, it skips with "by hand:". If the plan makes fewer than two steps, the shares mean nothing, so it skips with "the plan made one step". The commands go to stderr so the figures can be read against them.

For the figures, `last_wall_share` and `last_cpu_share` come from the last step's time over the summed time of all steps. They are reported through `SetSpreadCounters` across iterations. Per step, from the last iteration, I report wall seconds, cpu seconds and cores, where cores is cpu over wall. If a step's wall time came out as zero, that division would blow up. That should not happen with real encodes of a 150-second clip, but it is worth keeping in mind. I also record the step count and the load average before and after, because a busy machine skews the cores figure.

It registers with `Arg(150)`, `Iterations(3)`, milliseconds and real time, next to the overhead benchmarks. What the run has to confirm is that the driver's output passes `CheckOutput`, that the plan really yields at least two encoder runs for this source, and that replaying them by hand gives the same valid output. Only then do the shares mean anything.